The ledger export no longer matches the ledger window. The CSV rounds every amount and quantity to the decimals the grid shows, so the lines of a group whose quantities are pro-rated over a competence period no longer add up to the group's total. Spreadsheet cells may not hold the exact amount. Column widths are set in pixels, so a large total can be too wide for its column. Totals also ignore the currency the window shows them in. The export should write amounts exactly as the ledger holds them, size each column to fit its numbers, and give totals in the window's currency. The ledger export test should check all of this.

Today this test checks two things at once: the shape of the exported ledger and its totals against the database. `groupsCollapseAndTotalTheirLinesAsTheDatabaseDoes` walks the tree and checks each caption and totals row for its text and outline level. For each totals row it also calls `databaseSums`, which builds a SELECT over #MOVIMENTI from the group's tag. It turns "=NULL" into " IS NULL", splits debit from credit with `ledgerSides(false)`, and compares debit, credit, balance and quantity in cents. The CSV test parses records with a local RFC 4180 reader, rounds each number it reads to cents, adds them up, and compares the result with the same database sums.

That no longer fits the export I am about to make. The CSV writer will write measures as `ledgerAmount` without trailing zeros, at least at the grid's decimals. A pro-rated quantity then keeps all its decimals, and rounding each line to cents before adding would make up a mismatch that is not in the file. Totals will also follow a `Countervalue`, so they are in the currency the window shows and not necessarily the lines' own. A plain SQL sum in the stored currency is then the wrong reference for a totals row. Checking every output's totals against the database belongs in one place, the every-output test (test_every_output_sums_as_the_database), so I drop `databaseSums`, the `Sums` struct and the `LedgerSides` include from this test. The print command test gives up its date periods and customer/supplier rows to that test in the same way. Duplicating a currency-aware SQL sum here would only create a second definition of what a total is.

This test then covers what is specific to the export. I rename the group test to `groupsCollapseUnderTheirCaptionsInTheTreesOrder` and keep its checks of the order, the caption and "Totale" texts, the outline levels, and that the line count equals `RecordCount()`. In the CSV test I parse each number as an exact `db::Decimal`, with the chosen decimal point turned back into '.'. I add the numbers without rounding and compare against `sumShownRows(extraction_->movements()).sums`, the totals the engine itself computes. I compare both sides at `rescaled(6)` as strings, so a difference in scale between the two decimals does not count as a mismatch. The record count and the number of unique registration/line keys are compared with `RecordCount()` instead of a database COUNT.

The CSV parser is moving to a shared test header under the `csvtest` namespace, probably because the every-output test needs the same reader. I include it rather than keep two copies.

Two spreadsheet checks are new. First, column widths are now set in digits of the default font from each column's `digits`. So I find the `<col>` element for the DARE column, read its width attribute, and require it to be at least the length of the grand total printed in English with two decimals. That catches a total too wide for its column. Second, an IMPORTO cell must read back as `QString::number(amount, 'g', 15)`, the shortest decimal of the stored amount, next to the existing cents check. If the number format ever went back to writing rounded text, this would fail.

`LedgerSource` now takes a `Countervalue`. In `exportTo` I build one for "EUR" with default selection parameters on the demo connection at rate 1. That is the lines' own currency, so totals are unconverted and the heading's new totals-currency line stays empty. I pass an empty value for the extra heading field, which is probably that currency line. The main window passes `countervalue(selection())` in the same position.